The program links PostgreSQL's client library directly. A machine without that library cannot start the program at all, even for someone who only works with local desk files and never uses a server. The program should start without it. Server features should load the library only when they are used. If it cannot be loaded, anyone opening a server address should get a plain message that PostgreSQL's client library cannot be loaded, with the reason. They should not get the misleading "address cannot be read". Background server watching should fail and retry quietly rather than crash.

Today this file calls libpq's functions by name. parsedAddress calls PQconninfoParse, PQconninfoFree and PQfreemem. connectionLost calls PQstatus and PQconsumeInput. The watcher and the deadline code do the same. That ties the whole program to the library at load time. I'm moving every call behind the runtime loader from server/libpq_library.h. libpq() returns a table of function pointers, or null with the loader's reason.

The loader could be checked once at startup and the program refuse to continue, but that defeats the point. The library should matter only when a server is involved. So each entry point asks for the table where it needs it and handles a null on its own terms. parsedAddress gains an optional out-parameter for the loader's reason. When loading fails it returns an empty ParsedAddress with a no-op deleter. A captureless lambda converts to the plain function-pointer deleter type, so this works. When loading succeeds, the table's conninfoFree becomes the deleter. That presumably has the same pointer type as &PQconninfoFree, which the alias still uses through decltype. The header probably still supplies that declaration and the types such as PQconninfoOption and CONNECTION_OK, which is worth a look.

securedAddress has to tell the two null cases apart. An empty reason still means the text could not be read, and keeps the old message. A non-empty one produces a translatable message naming the client library with the reason appended. Only the loader's reason goes in there. libpq's own complaint about the address, which may quote a password, is still freed and never passed on. connectionLost returns true without the library, since there can be no live connection then.

Elsewhere, ServerWatch stores the table in pq_ at start and calls lose() when it is null, so the normal retry path applies. Its destructor uses pq_ only when connection_ is set, which can only happen after pq_ was loaded. ServerDeadline arms no watchdog when the socket cannot be obtained. Tests should pin down three things. With loading forced to fail, securedAddress reports the library message and reason, and connectionLost reports lost. With the library present, an unreadable address still yields "the server's address cannot be read". A watcher started without the library loses and retries rather than crashing.